Every download leaves its probe reply behind. The reply stays parented to the shared HTTP client, together with its response, until the program exits. Long-running processes that download many files keep collecting these. Once a probe has finished and been handled, nothing of it should remain.

Right now `HttpDownloader::start()` runs the probe and takes the `QNetworkReply` from its response. If the reply is already finished, because the probe blocked, it calls `onProbeFinished` straight away. Otherwise it connects `finished` to a lambda that makes the same call. Nothing ever deletes the reply. Its parent is the process-wide manager, so it lives, with whatever it holds, until the program ends, and there is one more for every download.

I am going to use `deleteLater` in both branches instead of an immediate delete. In the blocking case, `onProbeFinished` may still reach the reply further up the stack. In the async case, the cleanup connection is made after the handler connection, so the reply goes only after the handler has run, and `deleteLater` waits for the event loop anyway. The tests should process deferred deletes and then check that the client instance has no child `QNetworkReply` objects left. That covers the normal flow, and, with a wait, the case where the probe answers and no real download follows.